When the desktop permission platform is destroyed while an osascript run is still being awaited, the coroutine resumes and reads the answer timeout from the dead platform to classify the result. That is a use-after-free. The run should finish correctly even if the platform is gone by then.

In runOsascript, I already copy m_processRunner into a local shared_ptr before the co_await on runner->run, because the platform may be torn down while the run is suspended. After resumption, though, the problem branch still calls problemOf(result, m_answerTimeout). That touches a member through `this`, which may no longer be valid. The fix that fits the existing pattern is to snapshot m_answerTimeout into a local before suspending and pass the local to problemOf. I then widen the comment to cover both copies. The request.timeout line reads the member before the await, so it is fine as it is.

I should still check the rest of the coroutine body past the await for any other member access. That includes the parsing after the exit-code check. I also need to confirm that problemOf is a free or static function. A test should destroy the platform while a fake runner holds the request pending, then complete the run and assert that the problem text is correct with no invalid access. Running it under a sanitizer would be ideal.